The tests for damaged data say one rule in several places. The program-run tests have one case for damage found at start-up and a separate case for damage found at closing. A screen-level test repeats the closing case. Each has its own setup and its own wording of what must hold, so they can drift apart.

I want one program-run test that states the rule once: damaged data is never used or compacted, and its bytes stay as they were. It should cover both moments the damage can be found, each with its own exit status and message.

Today two program-run tests share almost everything. Both start with a declaration for "Corralón Ñandú S.A.", add sales, stop the host, damage the velda file, take its bytes, and run the program with VELDA_CLOSE_AFTER_START. Then both check three things: the exit code, the single message, and that the file's bytes are unchanged. The differences are small. The start-up case erases part of the DatosCorralones sheet, expects status 1, and expects a question offering to restore a backup. The closing case flips one bit near "30712345671" in that sheet, expects status 3, and expects an error carrying the damage message. Another small difference is the sales count: 3000 in one test and 500 in the other.

The rule behind both is the same. Damage the quick check at opening finds is refused at start, and damage only the full check finds is caught at closing. Either way the file is neither used nor compacted, and its bytes stay put. Keeping this as two tests with two comments hides that. It also invites one of them to gain or lose an assertion without the other. So I am folding them into one test, DamagedDataIsNeitherUsedNorCompacted.

I am using a small table of cases rather than a parameterised fixture, since that matches how the import CLI tests are being folded together in the same pass. Each case has a name, a function that damages the file at a given path, the expected exit code, and a message template where %1 stands for mensajeDanada of the file. The loop runs each case with SCOPED_TRACE so a failure says which case failed. Each case gets its own TestHost, so the first case's damaged file never leaks into the second.

One edge to watch is the message template. The start-up text joins the damage message and the backup question with "\r\n\r\n". With QString::arg, that has to come out exactly as the old string concatenation did. I also have to make sure the damage message itself cannot contain a %-placeholder that arg would try to fill; it is built from the file path, so probably not, but it is worth a glance. Another edge is the sales count. I am using 3000 for both cases, so the bit-flip case now runs on more data than before. The flip targets a named record, so that should not change what the full check finds, but I will confirm the closing case still lands on status 3 and not on the start-up refusal.

The screen-level test CierreDanado::NoCompactaYLoDice drives MDI directly over a bit-flipped file. It checks one error message with the damage text, that nothing was compacted, and that the bytes are unchanged. Except for the direct compactado() check, that is the closing case again. The program-run case already pins the message, the status, and the unchanged bytes through the real executable. So I am dropping that test, and with it the store/Integridad.h include if nothing else in that file uses it.

What the merged test must pin down for each case is exactly one message with the expected kind and text, the expected exit status (1 or 3), and bytes identical to the damaged file before the run. Those three checks together show the file was neither repaired, used, nor compacted.